The reports command in the command-line tool is wired up on its own terms, unlike the way the command set is meant to work. It checks for -o by hand, opens the class file itself, and spells its option names as loose strings. The help text and the option list are kept apart from the command, so they can drift out of step with what it really accepts. Reports should describe itself, meaning its usage, summary, options and required output, in one place that help and parsing both read. The same behaviour and messages should be kept for users.

Today runReports is a free function outside the anonymous namespace, so something elsewhere has to list and dispatch it. It reads "per-student", "names" and "grade-at-most" through QStringLiteral literals. It refuses an empty output with its own usage message. It opens the document with openClassDocument(path, console, false). The names and grade-at-most clash and the .pdf check for the single-PDF case are plain code, and I keep both as they are.

The other commands are moving to a declarative Command with options, arguments, an output place, readsClass, drawsPages, requirements and a place, registered through a static CommandRegistration. The runner now checks requirements before run and builds args.theClass when readsClass is set, so reports should follow the same pattern. I move runReports into the anonymous namespace and declare kReports with its six options. I give kPerStudentOption a local constant. The kNamesOption, kGradeAtMostOption, kContentsOption, kMonthsOption and kNoteOption constants come from elsewhere, probably a shared header, because other commands use them too. That needs a check, and I should make sure each name matches the text the parsing code in this file passes to isSet and value.

The missing -o check becomes a Needs::All requirement on kOutputOption. meetsRequirements treats that name specially and tests args.output rather than an option flag. The message it prints is the command name, then ": ", then the problem text. So the user still sees "reports: give -o OUT.pdf (or -o FOLDER with --per-student)". I could have kept the hand check, but then help and validation would say different things. Opening moves to args.theClass.wholeClass() with no argument. Export passes true where a damaged seating file must be said, so the default there probably matches the old false. I should confirm that in ClassToRead.

There are edge cases. The requirement runs before readsClass builds theClass, so a missing -o never touches the file, as before. The order changes, though. The -o check used to follow positional parsing inside run, and now the runner does it. Output is OutputPlace::Option, so a trailing argument is not taken as OUT. With changesClass in place of writesClass, changesItsClass leaves reports out of the drop-skipped rule, because reports never sets that flag. The summary keeps the "\n      " indent that helpText's layout expects. Place 290 sets its order among the registered commands.

Wherever reports was listed or dispatched by hand before, probably a central table or help string, that entry must go, or the command will show up twice. Tests should pin down four things. Running reports without -o exits with kExitUsage and the exact message. --names with --grade-at-most still fails. --help lists reports once with its usage line. A normal run writes the PDF from the class as read through wholeClass().